When the program starts, no window appears until the libraries have loaded and the volume list is built. Listing can take a while, for example when free space is counted on large volumes, so the program looks hung. The main dialog should show at once. While the list is still coming, the volume list and Get should wait and the rest of the dialog should respond. A loading failure should still end the program as it does at start-up today.

Today the dialog constructor does all the work in one go. It sets the engine cache from m_app.Engine(), asks m_app.Components() for ListVolumes, fills m_volumes, and then either selects the first item or disables Get with a "No volume to scan was found." phase text. The app calls BindComponents before it builds the dialog, so a slow Components::Load or ListVolumes holds everything back. My plan is to split loading from adopting. The app runs the load through std::async and waits a short patience. If the load finishes in time, the existing constructor runs unchanged. If not, a second constructor takes the std::future<LoadedComponents>. It disables the list and Get, shows "Reading the volumes..." in the phase label, and polls the future with a QTimer. I poll instead of signalling because the loading thread must not touch widgets. The volume-filling code moves into ListVolumes, and TakeComponents calls it once the future is ready. The dialog header needs <future>, App.h for LoadedComponents, and a QTimer forward declaration.

There are several edge cases. If adoption fails, the message has already been shown, so the dialog records m_loadingFailed and rejects, and RunDialog returns false as the startup path does. The store folder display has to be refreshed after adoption. If the user closes the dialog during loading, the future still has to be destroyed safely once the load completes. Tests should pin down what the user sees while loading, with list and Get disabled, the phase text, and an empty list. They should also check the filled list and enabled Get afterwards, a failed load, and a close while loading.